Our libcurl-backed HTTP exchange accepts some bad replies as good ones, and it cannot bound the total time of a request. It passes a compressed body that a clean close cut short as whole. It also takes a connection closed mid-headers as a reply, and lets conflicting Content-Length headers through. A proxy that refuses the tunnel comes out as a vague curl error. A request that trickles in can run forever.

Each of these should fail with a clear message, and a proxy's refusal should come back as its real status. A request needs an optional whole-reply deadline, with a default from the client. Owners must be free to end or delete an exchange, or run an event loop, from any notice.

Today a Transfer tells its exchange the news from inside curl's own callbacks. takeHeader calls tellNews() when it reaches the blank line of a final reply, and onBody calls it after every piece. The Driver marks that window with a single acting flag and defers removals and new transfers until curl_multi_socket_action returns. That is fragile. A notice that deletes its owner, starts another request or spins a nested event loop runs while curl is still on the stack. So I will stop telling anything from callbacks. Headers and body are only recorded, with newHeaders and newBytes set, and the news goes out once curl's call has returned. I still need to check that the driver's after-call work really calls tellNews for each transfer.

I am replacing the acting bool with a depth count. Only the outermost act then drains discarded and waiting, and a bool cleared by an inner call can no longer end the deferral early. Because no notice runs inside curl, the old "if (!self) return" after the call loses its reason. The early return now comes from depth instead.

Compressed bodies are the main correctness gap. curl's decoders do not tell a compressed stream cut short by a clean close from a whole one. So I still send Accept-Encoding but turn off CURLOPT_HTTP_CONTENT_DECODING, and decode in a small decoder of our own. I choose it on the first body byte from the final headers' Content-Encoding. An encoding I cannot undo fails as BadEncoding with the decoder's own message, and a damaged stream fails with a fixed message. In transferDone, a clean finish whose decoder is not whole becomes BodyCut, and the body is dropped. The size bound moves into takeBody, so it applies to decoded bytes, and a decoder that stops because takeBody refused just ends the transfer. A reply with no body never builds a decoder, so it cannot be judged cut.

The header checks come next. I track blockEnded, reset on each status line. If curl finishes cleanly with no status and no blank line seen, the fault is HeadersCut rather than a reply built from whatever status curl parsed. A redirect past the limit still takes its headers as the reply. A second Content-Length with a different value fails as TwoLengths. The same value repeated is skipped before the bound check.

Then the proxy case. When the blank line arrives and CURLINFO_RESPONSE_CODE is still 0, the headers belong to the proxy's answer to CONNECT. I read CURLINFO_HTTP_CONNECTCODE. Below 300 the tunnel is open and I wait for the service's reply. Otherwise I set proxyRefused, take that code as the status, and refuse any body. transferDone then treats the result as CURLE_OK, because the refusal is the reply, and errorString names the proxy and the target.

The new deadline on HttpRequest maps to CURLOPT_TIMEOUT_MS, and a timeout with a deadline set gets its own message. The client fills in a default of kDeadlineTimeouts times the transfer timeout when a request has none. Event sources that open their own exchanges keep no bound but the idle timeout. I also set CURLOPT_QUICK_EXIT, so that ending a transfer during name lookup does not wait for the resolver thread. Tests should cover these cases:
- a gzip body cut by a clean close, which must fail
- an unknown and a corrupt encoding
- a duplicate Content-Length, both equal and differing
- a close before the blank line
- a 407 from a tunnelling proxy, which must arrive as the status with the proxy message
- a server that trickles in past the deadline
- a finished notice that deletes its owner or runs a nested loop without a crash